When a text is converted with bookmarks, the conversion table's record of lost characters is wrong. It counts characters from bookmark names that the encoding cannot hold, and it counts text characters a second time. Only characters that the written text loses should be reported, each once.

Today makeBookmarkRecords builds its Encoder directly on the caller's table. Encoding a name such as the Cyrillic title of the first bookmark records each unencodable letter as a loss. Working out an offset encodes the stored text piece by piece, from one position to the next. That records the text's own losses, such as "Ж", a second time, on top of the conversion proper. The fix is to give the Encoder a copy of the table, a local ConversionTable probe, so whatever it records is thrown away. I prefer this to a "don't record" switch on the table, which would change its interface and every caller. I still need to check that copying a ConversionTable does not share its loss state.

While here, I am replacing the local plainForm with the shared vlx::plainFormOf, so names fall back to the same plain forms that written text uses. The test converts "Říjen Ж" plus a second line under a filtered table. It uses one Cyrillic name and one ASCII name, and expects exactly one loss whose characters are "Ж".